Opening a binary .xls workbook fails today with "this workbook format is not supported yet", although many users still keep their pictures in old Excel files. Such workbooks should open like .xlsx ones, with their worksheets and pictures available. Bitmaps stored inside them should reach the clipboard and saved originals as ordinary .bmp files. The oldest formats, which have no compound-file wrapper, should still be refused, but with a message that names them plainly (BIFF2 to BIFF4) rather than being mistaken for a broken zip. A workbook that opens cleanly should report no damage.

The open path first reads the leading bytes. When they carry the compound-file signature, compoundFileProblem opens the container through a borrowed ByteSource& and only ever returns a Problem. An encrypted package is reported as Encrypted. A "Workbook" or "Book" stream produces an Unsupported problem that describes the file as a binary .xls workbook. A word-processing document and a compound file with no workbook both produce NotAWorkbook. Everything else goes to the zip opener. The source is owned by the caller: openWorkbook(path) dereferences a unique_ptr, and the memory overload builds a MemorySource on the stack. That arrangement is fine while the source is only inspected and then dropped.

A binary workbook reader has to keep reading the source after it opens, because sheets and pictures are read on demand. A stack MemorySource would go out of scope while the reader still uses it. So openSource should take ownership as a std::unique_ptr<ByteSource>, keep a local reference for the header checks, and move the pointer on. The compound-file branch becomes openCompoundFile, which returns a Result<std::unique_ptr<Workbook>> and hands both the source and the opened CompoundFile to XlsWorkbook::open. I could keep the borrowed reference and have the reader copy the bytes, but that would read a whole file into memory. Moving ownership is cheaper and matches how the path overload already holds its source. The memory overload then builds its MemorySource with make_unique.

For the workbook test I want rootStream rather than hasStream, so that only a top-level Workbook or Book stream counts. I probably also want an embedded object stored deeper in the tree not to turn a document into a workbook; I need to check what hasStream matches. The encryption check still runs first, so a protected package is never handed to the reader.

Files from before BIFF5 are bare record streams with no container. Today they fall through to the zip opener and fail in a misleading way. I'll recognise them by their first record. The type must be one of 0x0009, 0x0209 or 0x0409, and the size field must be between 4 and 16. At least four bytes are needed before reading either field. These files get a clear Unsupported problem. The narrow size range keeps stray files from being misclassified.

Pictures in .xls files are stored as packed DIBs. The DIB-to-.bmp conversion currently lives in batch code, so it moves into the workbook library as bmpFileFromDib. It returns an empty vector when the header is unusable. The batch code and NativeExcel::copyPicture both use it, and copyPicture falls back to the raw bytes when the result is empty. ByteSource gains readRuns, so that a picture spread over many records is read in one go. The corpus test should drop its special case for xls. It should open every sound entry, allow an "either" expectation that may fail, and fail whenever a sound workbook reports problems. The DIB test should assert that bad headers give empty output.